Counts in the directory scan's progress text are built by a private fast path inside the traverser, while the shared count formatter still uses the slow general formatter. Result rows pay that cost, and the two paths could drift apart. Counts should be formatted in one place, quickly, everywhere.

Right now CDirFileDataTraverser::GetProgressText has its own lambda that turns a number into text with std::to_string. It exists because the general formatter took a noticeable share of the search's processor time, and this text is rebuilt for every folder and every few hundred files. Meanwhile FormatCount in the formatting module still calls wxString::Format with "%llu". So the speed-up is local to one caller, and anything else that formats counts, such as result rows, is still slow. The better fix is to put the std::to_string path into FormatCount itself, moving the explanatory comment with it. Then the traverser simply calls FormatCount for both m_files.GetCount() and m_dirCount, includes the formatting header, and no longer needs <string>.

The output should not change. Both forms give plain decimal digits with no locale grouping. A value of zero still prints "0", and values up to the full 64-bit range still work. FromAscii is fine here because the result is only digits. A test should check FormatCount for 0, a mid-sized value and UINT64_MAX. It should also check that the progress text replaces both placeholders and still appends the current directory after a newline.